In a batch (/B) install the program folder page ends up with an empty folder name. As a result the program items go loose into the Programs folder, or into a Program Manager group with no name. A batch install should use the proposed program folder instead.

Today ProgramFolderPage::ActivatePage returns straight to PicturePage::ActivatePage when app.BatchMode() is set. It never fills kFolder or the existing-folder list, so whatever the page records as the program folder is empty. That empty name then flows into the program-item creation. On a shell with a Start Menu the links land directly under Programs. Under Program Manager the group would have no name. The fix I want is to put app.ProgramFolder() into kFolder before handing off in batch mode. That is the same proposed value an interactive user would see. I still skip enumerating ExistingProgramFolders, because nobody will pick from the list in a batch run.

The page test for batch mode has to change. It should expect "QM2" on the page and in the logged program folder, and the list count should stay 0. The end-to-end sample test should check that the shell link appears under Start Menu/Programs/QM2. Item creation also takes the install directory now, which probably belongs to the same delivery.